Kit components can find the path of a file in their image resource bundle, but nothing hands them the image itself. Each caller must load the file and cope with a missing bundle, a missing file or a file that is not an image. Components should get a usable image from one call. When the image is unavailable, they should get an empty image that draws nothing and has no size, so layouts stay unchanged.

Today the header offers KitLocalizedString and KitResourcePath. KitResourcePath looks for "<component>.bundle" in the main bundle first, then in the framework. It returns the file's path, or nothing when the bundle or the file is missing. A component that wants a picture must turn that path into an NSImage and decide what to do on failure. I want one helper, KitImage, that returns an mac::NSImageRef and is never null. With a path it references the file through NSImage::makeByReferencingFile. Without one it returns NSImage::make(), the empty image. Returning an optional or null would push checks into every view. The empty image already has zero size and is not valid, so callers can use it directly. The header then needs to include "AppKit/NSImage.h".

There are three edge cases. The main bundle's copy wins even when it lacks the file. A file that exists but is not a PNG should probably also end up as an invalid image with size zero, and I need to confirm that referencing such a file does this. The test should pin the success case: a real 6 by 4 PNG is valid and has size {6, 4}. It should also cover a bogus file, a missing file and a missing component. Each must give a non-null image that is not valid and has size {0, 0}.